When a decode runs out of memory, it is reported as damaged or unreadable, the same as a broken file. Callers should instead see that the picture was too costly, and should learn how much memory a retry would need. Separately, a PNG whose pixel indices point past the end of its palette should be refused rather than decoded.

Today stb_decode returns false, holding nothing, when stb_image refuses the bytes, reads past their end, or would exceed `budget`. The caller cannot tell these apart, so decode_stb maps every failure to DecodeOutcome::none. In the allocator hooks, a request beyond the budget and a malloc or realloc that the system refuses both come back as null. I will keep the budget refusal meaning a lying file, and separate out the system refusal. I will expose it as a thread-local query next to stb_last_peak, so stb_decode's signature stays as it is. It must be reset at the start of each decode, or a stale flag leaks into the next one. The weighing code can then set `needed` from what is usable now plus the claim's peak.

Paletted PNGs need their indices checked against the palette, and I expect to use palette_indices.h for that. Some of those indices probably have to be read as other values. For this I am adding a decode that reads chosen bytes as given values, with the patches sorted by place. read_bytes can then find the first patch with lower_bound and overwrite only the bytes inside the chunk it copies. That matters when a patch falls at the edge of a chunk. Tests should cover four cases: an out-of-range index fails, a patch lands exactly at a chunk boundary, a system allocation failure sets the flag, and a later clean decode clears it.